The scanner process benchmark reports the scanner's peak memory as a share of the page text, but that figure comes from the rusage of the spawned child. The number is probably not the scanner's own footprint: it may include memory that belongs to the benchmark process. The shell benchmark also has its own copy of the same spawn-and-time helper, so the two drift apart.

I want the timing runs to stay as they are, and the peak figure to measure only the scanner. If memory cannot be measured, the benchmark should fail with a clear message rather than print a wrong number.

Right now the scanner bench has a local `run` that spawns a process with `posix_spawnp`. It points stdout at a file or /dev/null, waits with `wait4`, and records wall time, the exit status, and `ru_maxrss` as `peak_kib`. The main loop pushes `peak_kib * 1024 / text_size` into `peaks` on every run and prints the peak next to each timing. The shell bench has a near-identical `run_process` returning a `ProcessRun`. That one also takes `ru_maxrss` and can count output bytes through a pipe instead of discarding them.

The peak figure is what I distrust. On Linux, `ru_maxrss` for a child that was spawned and then exec'd probably carries over the high-water mark of the address space it replaced. glibc's spawn shares the parent's memory until exec, so the benchmark's own buffers (it holds 200 pages of 512 KiB) can leak into the reported peak. The ratio against `text_size` would then say more about the harness than about the scanner. Running the scanner under `/usr/bin/time` avoids this. The process being waited on is then `time`, which is small, and `time` reports the exec'd scanner's maximum resident size from its own wait.

I'll move both copies into one shared helper, `common/process_run.h`, with `bench::run_process` and `bench::ProcessRun` for timing and status, plus `bench::peak_bytes` for memory. Timing runs stay direct spawns so that `time` adds nothing to the seconds. Peak memory becomes a separate set of three `peak_bytes(scan)` calls after the timing loop, each divided by `text_size`. Because the timing runs no longer carry a peak, the per-run line drops the KiB figure and prints only the scan and curl | base64 times. The callers keep the same shape: `run_process(scan, out.c_str())` still writes the scanner's output to the temp file used for the whole-output check, and the plain form still discards it. The local `Run`, `run`, and the spawn, resource and wait headers go away here. `fcntl.h` and `unistd.h` stay, `unistd.h` for `getpid`.

In the shell bench, the old `count_output = true` becomes a null output path, which means "count through a pipe". The failure check changes from `seconds < 0` to `status != 0`, matching how the scanner bench already checks `a.status`. I still need to look at where the shell bench used `peak_bytes` from `ProcessRun` further down. It should move to the new measurement as well, or the shared struct has to keep that field.

There are a few edge cases. `/usr/bin/time` may be missing or may not print what the helper parses. `peak_bytes` should then return a negative value, and the bench should stop with "no peak memory: is /usr/bin/time installed?" rather than silently record zero. A failed scan under `time` should also come back negative instead of producing a plausible peak. Peaks are now sampled three times, independently of `RUNS`, so a large run count no longer multiplies the memory measurement. The other edits touched alongside this (string building without temporaries, `memcpy` of a fixed-size address) are probably compiler-warning cleanups and don't affect the bench logic.

To verify, the existing output checks should still pass: the scanner's output is whole and ends in `]}\n`, and the curl pipeline output matches. The reported peak ratio should come out well below what the old `ru_maxrss` figure gave whenever the harness holds large buffers, and it should stay stable across the three samples. Removing `/usr/bin/time` from PATH, or pointing the helper at a missing binary, should produce the error message and exit code 1.